The pseudo-terminal port source file does not follow the project's formatting convention. Its function definitions put the opening brace on its own line, and one brace-initialized struct is spaced differently from what the formatter expects. Running the formatter over this file should produce no changes, so that style checks pass and later diffs to the file show only real edits. Behaviour must not change at all.

Every function definition in this file opens its body with the brace on a separate line. That includes the anonymous-namespace helper Errno, the PtyPort destructor, Open, Link, Unlink, PeerOpen and LineBaud. The rest of the code, such as the if blocks inside Link, already keeps the brace on the same line. So the file mixes two styles, and the definitions are probably what the configured formatter flags. The other mismatch is the local `struct stat st{}` in Link. The formatter wants a space before the braces in an elaborated-type declaration like this one.

My plan is to apply the formatter's output and not hand-pick a style. I will move each definition's opening brace onto the signature line and write `struct stat st {}`. That spacing looks odd next to `pollfd p{...}` in PeerOpen, but it is what the tool produces for a `struct`-qualified declaration, and matching the tool is the point of the change. Fighting it would only make the check fail again. I will not reflow anything else: the bodies, the early return in Unlink, the poll logic and the ternary in LineBaud all stay exactly as they are.

Nothing semantic changes. The value-initialization of st, the lstat call and the S_ISLNK check behave the same way. There is no new test to write. The thing to verify is that the formatter reports this file as clean and that the build and existing tests still pass. The header and other files may need the same treatment, so that still needs a look.